The album catalogue code does not cope with large or odd inputs. Building the folder tree, checking a catalogue and testing a folder move all slow down badly on a long chain of nested folders. Opening the database also trusts any path: a FIFO at the database path, or at the old data file's path, makes the reader hang forever, and a folder there fails unclearly. Only regular files should be opened, with a clear error otherwise, and deep chains should be handled in linear time.

Today `TreeOrder` keeps an explicit stack, so it never recurses, but each level rescans the whole table from index 0 looking for entries whose `parentId` matches its folder. When folders nest inside one another and are listed in reverse table order, every level scans almost the entire table, which is quadratic. `CheckCatalogue` has the same shape: for every node it walks up through its ancestors, bounded by the table size, so a deep chain costs quadratic time. `CanMoveNode` calls `FindNode` once per step, which is probably a linear search. I will build a children-by-parent map once in `TreeOrder` and have the stack hold positions in those lists. `CheckCatalogue` will follow each parent chain only once, marking nodes as on the current chain or done, and will report every node of a cycle it finds. `CanMoveNode` will look parents up in a hash map instead of calling `FindNode`.

For opening, a FIFO has to be refused before anything tries to read it, so the file type must be checked first. The test expects "Open database file error: Invalid argument" for a FIFO and "Is a directory" for a folder. A FIFO named olddata.db must also be refused and left alone, with no new file created beside it. `CreateDatabase`'s failure path should also clear `m_nodes` along with the handle.

The tests pin down a 100000-folder reverse-ordered chain: every entry comes out, the last has the deepest id and depth count − 1. They also cover both FIFO cases and the folder case, and check that `CheckCatalogue` on a folder reports problems.